Report templates now read their queries' rows on demand, on a connection of their own on another thread, on SQLite as well as on MariaDB. The guard's tests only check statements run on the program's own connection. Nothing shows that a template's query gets the same refusals with the same messages: attaching or copying files, changing connection settings, loading extensions, writing internal tables, reaching server files or another schema. The tests should cover both paths and confirm that no file is left behind. They should also confirm that ordinary reads still work when run as a template query.

Today the helper `scriptRuns` builds a `script::SqlQueryDataSet` on the given database and takes a `bool open`. When it is true the helper calls `open()`, otherwise `execSql()`, and it returns the `DbError` message or an empty string. Every statement therefore runs on the program's connection, as a script's query does. A report template's query is read differently. With fetch on demand its rows arrive in pieces from a background connection, and the header comment on the background reading says a script or template statement runs under `ScriptStatementGuard` there, with the same messages. That path has no coverage, so the tests should exercise it directly.

I am replacing the bool with a small `RunAs` enum: `Statement`, `Query` and `TemplateQuery`. Adding a second bool would make call sites like `scriptRuns(db, sql, true, true)` unreadable. With the enum, each call says whether it is a write, a plain query, or a template read. `TemplateQuery` calls `setFetchOnDemand(true)` and then `open()`, and `Query` opens without it. The two existing calls that passed `true` for the `sql_mode` quoting checks become `RunAs::Query`. Those checks set the session's quoting rules on the program's connection, so they probably belong to that connection and not to a fresh background one. I am keeping them there on purpose.

For SQLite, I am turning the data rows into a table of cases that I add twice, once plain and once with a "(template)" suffix, plus a fourth column `asTemplate`. The non-template run keeps the old choice: a statement starting with SELECT is opened as a query, anything else runs through `execSql`. The template run opens every case on demand. That includes PRAGMA writes, VACUUM and ATTACH, because a template may contain any text. The existing checks stay as they are for both runs. The expected file must not exist in the outside folder, and `PRAGMA journal_mode` must still read `wal` afterwards.

I am also adding the case "SELECT 1; ATTACH …". Its refusal probably comes from the driver rejecting a second statement, so the guard's wording does not appear. To express that, an empty refusal column now means only that the error is non-empty. The check that no `pwned.db` is left behind still applies. I am noting that convention in a comment beside the columns so an empty expected text does not look like a mistake.

For MariaDB, every refused statement in the existing list (server files, another schema, `USE`) now runs both as `Statement` and as `TemplateQuery`. Each run must carry the guard's text and "Por seguridad". The foreign schema's `precious` table must still hold one row afterwards. On the allowed side, the SELECT with `d.x <> 'a'` becomes a template query. For SQLite, `PRAGMA table_info(precious)` becomes a template query and `PRAGMA user_version` stays a plain query. That way both the background connection and the program's connection show ordinary reads going through.

The tests should pin down four things. The same statements are refused on both paths with the guard's message. No file appears outside, including after a first harmless statement. The connection's journal mode is unchanged. Reads and the program's own later maintenance still work. The preview and report tests that now run template reads on both engines are the other part of this. Whatever makes the background connection run under the guard on SQLite is outside this file, and I still need to check that it gives the exact messages these assertions expect.